The item sales query joins member data from HY_MemberView, which is the wrong source for it. Point the join at HY_Member instead, so the report looks up each order's member by card code from the right place.

The kItemSalesSelect query left-joins SY_OrderDetail to item, type, unit and open-order rows. It then left-joins HY_MemberView as f on f.CardCode = e.CardCode. Why the view is wrong is probably somewhere else in the project. It may be missing in some databases, or its columns or row set may differ from the base member table. Joining HY_Member directly keeps the same alias f and the same CardCode condition, so every f. reference elsewhere in the select list stays valid. That holds only if HY_Member has all the columns the query reads through f, and I still need to check that against the full select list and the table schema.

Because the join is a LEFT JOIN, orders with no card code or an unknown card still appear, just with nulls from f. The cancel filter on a.isCancel is unchanged. I should look for other queries that use HY_MemberView and decide whether they need the same change. A test should run the query against data containing both a member order and a non-member order, and confirm that both rows come back and that the member fields are filled from HY_Member.